The result listing now works by asking the whole window's controls which "结果分类：" radio is ticked. Because of that, the listing cannot be built or tested without a full controls object. It also returns nothing when no grouping radio is ticked. The listing should take only the chosen grouping and the results, and it should always fall back to the flat one-line listing.

Today resultListing takes a const Controls& and checks isChecked(Radio::Flat) first. It then walks the groupings table, matching each entry's Radio against the controls, and returns an empty string if nothing matches. That ties a pure formatting function to the window's radio state. It also pulls engine/Controls.h and Session.h into this header when all it needs is NumberList. The controls interface is moving toward handing a run a settings snapshot and a grouping choice, and the test MemoryControls seems to be dropping isChecked entirely. So I give the function its own small enum of the six choices and pass that enum in, rather than passing the controls or a reused Radio.

The grouping table then keys on this enum, and Flat needs no table entry. The fallback becomes flatListing, so the old empty result goes away. Callers will probably need to pass controls.resultGrouping(). Tests should check that each grouping selects its label block, and that Flat gives the single line.